The batch runner and the GUI tool boxes each turn settings into calculation arguments with their own hand-written code. The two copies already differ: the GUI ignores a stored smoothing level when the smoothing switch is off, but batch passes its smoothing option straight through. Any fix or new parameter has to be made twice and can drift. I want batch runs to express their command-line options as an ordinary project. Both front ends should then get correction, S(q), bending and g(r) arguments from one place, so that the same settings give the same calculation.

Today `BatchRun` fills `DrArgs`, `NmArgs`, `ZdArgs` and `CdArgs` field by field from `BatchOptions`. The correction, sq and gr tool boxes do the same from a `project`'s `exp_prop`, `params` and `toggles`. The rules live in several places. Smoothing is gated by `kToggleSmoothing` in the GUI. The additive is gated by `kToggleAdditive`. The data format is kept zero-based in `kParamDataFormat` while the args want one-based. Of these, batch encodes only the additive gate, so agreement between the two paths is luck. I am moving the project-to-args readers into `model/calcargs.h` and having the tool boxes call them. Batch then needs a way to state its options as a project, which is what this file gains.

I could instead write option-to-args builders next to the project readers. That would leave two mappings again, just in one header. Filling a `model::project` means batch and GUI go through exactly the same reader. `BatchRun` builds it once in its constructor from `settings_project`. `store_settings` is kept separate in case an existing project should be filled rather than a new one made with `new_project(0, "")`. For species I call `model::set_species` with the count and copy each `species_params` result into `spec_prop` by row. I then call `model::name_species`, as the GUI state probably expects names.

Edge cases come from how the project marks "nothing chosen". Geometry, polarisation, Compton, smoothing and recoil go through a small helper that stores the number only when it is above zero and `kUnset` otherwise. The additive and `q_bend` are stored as `kUnset` unless their feature is on. The matching toggles are set from `has_additive`, `smoothing > 0` and non-empty background and cell paths. Batch now checks `a.mode` bits before loading those files. `kParamDataFormat` gets `data_type - 1`, and `kParamMethod` is 1 only for method 1. `kExpConstant` and `kExpSlopeDensity` start as `kUnset`. One thing still needs a look: batch used to pass a zero geometry, polarisation or Compton straight through. I must check what the shared reader yields when it casts a stored `kUnset`.

Tests should build a project from a range of `BatchOptions` and confirm the resulting args match the old direct mapping. They should cover smoothing on and off, additive absent, bending off, background or cell present or absent, both method values and the data-type offset. A species test should check that the counts and `spec_prop` values equal `species_params` output.